A tool that runs a driving script on a level and reports what the car did has no way to say which script line each applied command came from. Once parsing finishes, the vehicle holds only a flat list of commands, and comments, blank lines and rejected lines have shifted the indices away from the editor's line numbers. The tool also needs to read a script file without the loader's fatal "Cannot open" dialog ending the process, so that it can report the failure itself. The game's own behaviour must stay the same.

Right now loadScript opens the file, reads it whole with readWholeFile, and calls fatalError("File error", "Cannot open %s") on either failure. Then parseScript walks the CR/LF-separated lines, tokenizes each one, skips a line with no words, and otherwise either appends the command from commandFor or reports "Invalid command". lineNumber is already worked out for every line, because reject messages carry it. It just gets thrown away once the command is appended. So I don't need a second pass to recover line numbers. I'll record lineNumber right next to appendCommand.

One option is to put a line number inside DriveCommand or on Vehicle. I'd rather not: the game doesn't need it, and the command classes are probably shared with other code I'd have to check. An optional output vector of uint32_t, defaulting to nullptr on both loadScript and parseScript, leaves every existing caller untouched. parseScript clears the vector at the start, just as it clears the vehicle's commands, so a reload gives only the new script's lines and a caller's stale contents are replaced, not appended to. For file reading, I'll pull the open-and-read into readScriptFile, which returns false and leaves the text empty on any failure. loadScript keeps its fatal message by calling it. The text has to come back byte for byte, NUL included, because parseScript decides where the NUL ends the script.

Tests need to cover several things. The recorded lines match editor numbering for LF, CR LF and lone CR. They skip comments, blank and whitespace-only lines, and bad lines such as "wait 0". The vector has the same size as vehicle.commands, and it's replaced on reload. For readScriptFile, a missing file, a directory and a file whose reads fail all return false with empty text and nothing on stderr.